Event writing for a node's entry in a node-data packet stops only at the datagram limit and ignores the connection's per-packet byte budget. Entries can therefore overrun the budget. An event larger than the budget must still be able to go out alone, never past the datagram. Tests need to keep passing with the new way of describing the room.

Today writeEvents and writeQueuedEvents take a single unsigned limitBits. An item goes out while the stream's bit count plus kClosingBits stays within that limit, and one past it is rolled back to wait for the next packet. writeNodes already computes both the datagram limit and packetBudget(), but only the limit reaches the events. So an entry's events can fill the datagram beyond the connection's bytes per packet. I am replacing the bare number with a room describing three things: limitBits is the hard datagram ceiling, budgetBits is the soft per-packet budget, and lone marks that the entry is first in the section with no deletions announced. An item past the budget is held back unless the entry is lone. An item too big for the budget would otherwise never be sent at all, so lone is the one case where going over is allowed.

I cannot simply pass the smaller of the two numbers. That would strand an oversized item forever. The limit also still has to govern queueFileChunk, so I pass it room.limitBits, and I carry a mutable copy of the room into both writeQueuedEvents calls. Every caller changes: writeNodes builds the room per candidate, and the test helpers set limitBits and budgetBits to the same value. In this test file, the item past the packet limit must still leave no record, and the waiting item must go out whole next time under the same room.